Exporting a movie, whether from the movie reader to a path, to a file spec or to a stream, reports every failure as a file-access error. A full disk, a file that grows too large or a lack of memory all look alike to the caller. Worse, the reader's export writes straight into the target path, so a failure partway through destroys a movie that was already there.

Every export path should leave an existing movie byte-for-byte intact when it fails or is killed, and should report the actual cause, such as disk full, to the caller.

Today the reader's export hands its path straight to WriteExportMovie. That function creates the movie file at the path, appends the zeroed media data with an ofstream, adds the tracks and the movie resource, and on any failure removes the path. So if an earlier movie of that name existed, it is gone once the export fails, because the file was opened and then deleted. ExportToFile already writes beside the target through CreateBeside and renames it in with ReplaceWith, but it turns every failure into kQVErrFileAccess. ExportToStream does the same. The cause is lost in three places: the bool from WriteZeroMediaData, the bool from WriteExportMovie, and the blanket mapping in each caller.

The beside-and-rename logic already exists in ExportToFile, so I lift it into a helper that takes a path, ExportToPath. Both the reader's export and ExportToFile then go through it. The helper checks the parent folder, refuses a folder at the path, and creates the temporary with CreateBeside, passing its code through. It writes the movie into the temporary, removes the temporary on failure, and otherwise returns whatever ReplaceWith answers. With this in place, WriteExportMovie no longer needs to remove anything. Its callers own the file it writes into: the temporary in ExportToPath, and the private file in ExportToStream, which already removes it unconditionally afterwards.

WriteExportMovie then returns an int32_t code instead of a bool. I map the movie toolbox's OSErr values through a small CodeOfMovieError switch. Disk full, memory full, file not found and permission errors map to their host codes, and anything else maps to kQVErrGeneral. AddSoundTrack and AddVideoTrack only return bool, so when one fails I ask GetMoviesError for the last error. If that reports no error, I still answer kQVErrGeneral rather than a false success. A failed SpecFromPath becomes kQVErrBadArgument.

For the media data I drop the ofstream, because it tells me nothing about why a write failed. Instead I open the file with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, so nothing is written through a link at the name. I loop on write(2), retry on EINTR, and continue after short writes. A negative result becomes CodeOfErrno(errno), and a zero-byte write becomes kQVErrGeneral. A size over 0xFFFFFFFF cannot fit the 32-bit atom header, so it now answers kQVErrTooLarge before anything is opened. An open failure is also mapped through CodeOfErrno.

Alongside this, CodeOfErrno is changing so that EFBIG means the file is too large rather than disk full, and CreateBeside's temporary handling is being tightened. I should double-check that ReplaceWith's codes are meaningful to pass straight back, since ExportToFile previously collapsed them. ExportToStream becomes simpler: it reads the code WriteExportMovie returns and only streams the file when that code is kQVNoErr.

The test I want sweeps an injected disk-full fault across the writes of a base movie export, with an old movie of the same name present before each run. Each failed run must answer kQVErrDiskFull, leave the old movie's bytes exactly as they were, and leave no new files in the folder. The run that succeeds must produce a file that ffprobe reads as having an audio and a video stream. The sweep should hit more than one fault point, so I assert that it runs more than once.